The form buttons on the prescription composer (paper sachets, oil extract, capsules, openable capsules) should behave as one choice. Today their logic is spread over GTK handlers that call each other while they run, and over loose global flags and prescription fields. What the recorded form ends up being depends on the order of those nested calls. It cannot be checked without a window, and switching a button off can leave a flag that names a different form. The chosen form and the prescription state should be kept in one place, and the rules for the form choice should be testable without GTK.

Today each toggle handler passes a `VoceForma` row to `forma_cambiata`. When a button comes on, it writes `ricetta.forma_farmaceutica` and `Global_ff`. It then switches off the buttons listed in `spegne`, turns `check_orale` on for the oil, sets the sensitivity of `capsule_qt`, and finally sets the four `Sel_*` globals through `imposta_flag`. Switching a button off runs that button's own handler at once, nested. That handler moves the focus to the search and writes the row's `spento` flags. So the pressed button only wins because it writes its flags last, which is what the existing comment relies on. The `spento` values are also odd: turning off cartine, capsule or apribili sets `Sel_Olio` to 1, and turning off olio sets `Sel_Cartine`. A mostly-off state can therefore claim a form nobody chose.

The cause is that the decision and its GTK side effects are the same code, and state lives in many globals. I plan to give the decision its own small function, `premi_forma`. It takes the pressed form and the current on/off state of the four buttons, read from the window, and returns an outcome. The outcome says which form buttons to switch off, whether to switch off inhalation, whether to turn oral on, an optional new sensitivity for `capsule_qt`, and whether to move focus to the search. `scrivi_forma` writes that outcome into the prescription session, which holds a single `forma_selezionata` instead of four ints. The handler then only applies the outcome to widgets. This is better than reordering the existing table: the table's meaning would still depend on signal nesting, and it would still need a window to test.

The nested handlers still fire when the handler switches other form buttons off. I plan a guard flag, `applica_in_corso`, that makes `forma_cambiata` return early while the outcome is being applied, so only the pressed button decides. The guard covers only the form buttons. `check_inalatoria` and `check_orale` are switched after it is cleared, because their handlers keep their own duties: updating `via_somministrazione` and `Via_Orale`/`Via_Inalatoria`, and keeping the two routes exclusive. The sensitivity of `capsule_qt` becomes optional, so an outcome that has nothing to say about it leaves the field alone. The form buttons are indexed by `BOTTONI_FORMA`, so its order must match the `Forma` enum, and I note that beside it.

The other globals this file touches move into the session as well: `ricetta`, `Global_ff`, `Global_qt_cps`, `Global_qt_crt`, `Salva_prescrizione`, `Via_Orale` and `Via_Inalatoria`. Code that only reads uses `sessione_prescrizione()`, and code that writes uses `sessione_prescrizione_scrivibile()`. That covers `prescrizione_pronta`, `calcola_totale_in`, `controllo_cambiato` and the route handlers. The inhalation handler asks `s.Sel_Olio()` and `s.Sel_Capsule()`, which become questions about the single selected form. While here, `testo_combo` can use `g_autofree` rather than a manual `g_free`.

Elsewhere, the state reset (`chiudi_prescrizione_stato`, `svuota_sostanze`) and the tests must go through the session too. The test helper that picked a form by setting `Sel_Apribili` now sets `forma_selezionata`. I still need to check other readers of the old `Sel_*` names and of `Global_ff`, since they probably exist in the document and register code.

Tests should pin down `premi_forma` without GTK, covering each button pressed on and off. They should check which other buttons it switches off, that oil and capsules switch off inhalation as they do today, and that oil alone turns oral on. They should check the `capsule_qt` sensitivity per form, and that turning a button off asks for focus on the search. In the window, pressing one form must leave exactly one form button on. The session's selected form must match the pressed button, with no leftover flag naming another form.